The P&L unit on chart readings, brackets, protective levels and futures contracts is an ordinary string such as "USD" or "POINTS". Any spelling compiles, and a typo silently changes behaviour, for example whether a position is tagged as money P&L. The unit should be a closed vocabulary with fixed raw values that the compiler checks everywhere it is used.

Right now levelOf fills ChartProtectiveLevel::unit with bracket.reading.currency.value_or("USD"). In finish, the choice between the "money-pnl" and "price-unit-pnl" tags comes from comparing the currency to the literal "USD". Those literals match by convention only. The readers that produce readings write "USD" and "POINTS" by hand, and readBracket even carries a redundant uppercase-and-"S" special case. I'm replacing the string with ChartPnLUnit, whose raw values are USD, EUR, GBP, TICKS, PIPS, POINTS and PERCENT, in the same style as the other chart vocabularies such as ChartSideBasis. I prefer that over a set of shared string constants, because constants still let free text through.

In this file the default and the comparison become ChartPnLUnit::usd. Since readCleanedPosition always sets the position reading's currency to points or usd, the comparison against usd treats every non-USD unit as price-unit. The readers, FuturesContract, BracketLevel, the events and the tests all have to switch to the enum. Any text or JSON output should probably go through rawValue so "USD" still prints the same way. The vocabulary test should pin down the raw values and their order, and the round trip through parseChartPnLUnit.